The rendering library's number-format code exposes the cell value it formats under the very generic name TValor. That name says nothing about formatting. It is likely to collide with, or be confused for, other "value" types elsewhere in the project once both are in scope. I want this type renamed so its name plainly ties it to number formatting. Every renderer call site and test should use the new name, with no change at all to how numbers, text, booleans or errors are formatted.

Right now the format header declares a struct TValor that holds a TTipo_Valor tag, a number, a text and a boolean, with factories De_Numero, De_Texto, De_Booleano and De_Erro. TFormato_Numero::Formatar takes it by const reference. The renderer builds one in TRegiao::Texto_Celula by switching on the cell's TTipo_Celula. It also builds one in TDocumento_Render::Desenhar to format the header/footer date and time from the workbook serial. The tests call the factories directly, including through the qualified wb::render::TValor. A bare TValor inside wb::render is probably going to clash or read ambiguously next to other value types in the project.

I'm going with a real rename to TValor_Formato rather than a using-alias. An alias would keep the ambiguous name alive, so nothing would actually improve. The struct's layout, its default-initialised fields and the factory bodies stay exactly as they are. The TTipo_Valor enum keeps its name, since it is already scoped in meaning by its use. So the rename carries no behavioural edge cases. The remaining risk is a call site left unchanged, and the compiler will flag any such spot.

Several places move together: the struct declaration, the Formatar declaration and its definition, the four cases in Texto_Celula, and the two date/hour lines in Desenhar. While I'm there, I'll split those two long chained calls across lines. The test suites also need updating: the format tests, including the struct used for the text, boolean and error cases, and the regional report test. Those tests already pin the outputs. Their expectations must stay identical, which shows the rename changed nothing observable.